The alarm code passes an optional event, strings and HTTP results by value where a const reference would do, and the static analysis checks flag these spots. The warnings should be cleared without changing behaviour. Copies that exist on purpose, because the source may be destroyed mid-call, must stay.

The keep-in generator's reconcile and reconcile_changed take alarms_controller::optional_event by value. Every call copies the event, even though both functions only read it. The alarms controller's set_alarm and clear_alarm take the event the same way, and delete_all_data, start_request(uid) and request_callback take strings and the HTTP result by value, so the performance checks flag them. I'll switch all of these to const references in the headers and the definitions. That lets the std::move calls go, and the lambda that calls request_callback can take the result by const reference too.

The risky part is the closures and the zone-event removal. A local copy of the uid is taken there because the owning handle, timer or event may be destroyed during the call. Passing a reference into a dying object would dangle. So I'll keep those copies as const locals and silence performance-unnecessary-copy-initialization on each one, rather than "fixing" it. Tests should confirm that alarms still raise and clear in zone-uid order and that a callback which drops its own handle still works.